The save, select-folder and open-file dialogs return raw path strings, and callers set a dialog's initial directory as a string too. Everywhere else, files are handled as folder items. Callers have to convert back and forth, and an empty or cancelled answer is easy to misread. The dialogs should take their initial directory as a folder item and return the chosen file or folder as a folder item, or nothing when cancelled. Open-file should also accept a file type directly.

Right now SaveAsDialog and SelectFolderDialog inherit from SaveDialogContent and SelectFolderContent. ShowModal passes `*this` straight to CurrentDialogs(), and GetOpenFolderItem hands back whatever ChooseOpenFile returns as an optional string. So the public types are the same as the Dialogs backend's plain-data structs. Their InitialDirectory is a string. I want the public dialogs to speak FolderItem without changing the backend interface, which still deals in strings. So I will stop inheriting and give each dialog its own fields, with InitialDirectory as a FolderItem. ShowModal, now const, builds the content struct, filling InitialDirectory from AbsolutePath(). Rewriting the backend and its scripted test double to take FolderItem would spread the change further than needed.

On the way back, a small helper turns the optional string into an optional FolderItem. It treats both nullopt and an empty string as cancelled, since an empty path would otherwise become an item that points nowhere. GetOpenFolderItem gets an overload taking a FileType that forwards its ToString(). The Dialogs test has to compare against FolderItem values and assign the initial directory as one. I will check that FolderItem has equality and a default constructor for the default InitialDirectory. I also need to know what AbsolutePath() gives for an empty item, probably "". Callers of the old string returns need updating. DragItem gains a matching FolderItem accessor.